vplhost's own lines carry a time stamp only when a long run asks for it, so its output is inconsistent. The stamp also matches the plug-in's format instead of ISO 8601. Every host line should be stamped with the ISO local time. Commands other than query need to add their own members to the --json document, for example "reasons". Product code linked into vplhost logs through the same entry point as the plug-in, so its lines show up as the plug-in's. While the host runs that code, those lines should be dropped.

Today RunReport has a StampLines() switch that sets m_stamp. LineV prefixes TimeStamp() only when that flag is on, and the format it uses is the plug-in's "2026-03-02 09:15:30.000". I want every host line stamped the same way with the ISO 8601 local time. So the flag and the switch go, and LineV always prefixes IsoNow() from the IsoTime helper. TimeStamp() stays because the plug-in's lines still use that format. Any caller of StampLines() needs a look, since it will stop compiling.

The JSON document is built from fixed fields: decision, reason, log, host, canUnloadNow and error. Commands like status, jobs and details need members of their own. I could add a typed field for each command, but a generic Set(key, value) kept in an ordered_json object is simpler. Json() then merges those members in after the decision fields and before "log", which keeps the order stable. Set takes the mutex like the other writers, because the plug-in can log from its threads. This class's header now has to include nlohmann/json.hpp.

For the logging collision, I'll add a scoped MutedLog guard. Its counter is a global atomic rather than a flag, so nested or concurrent guards work, and IsLogMuted() reports a nonzero count. The logging entry point probably needs to check IsLogMuted() and drop the line; I still need to find and change that. Tests should pin down that live runs leave the machine's registry keys byte-identical, that no stray product lines end up in the log, and the updated --json usage message.